The mock-up responder and the script runner each hold an identical copy of the exchange sequence: take the port lease, answer every command, let the port go, then log and fill the replies. Both copies must be kept in step by hand, and a fix to one is easily missed in the other. They should share one version, with unchanged behaviour.

Today both in-process transports repeat the same exchange body. They size the reply list to the command count and take a PortLease. If the lease is not held they return through sink.portRefused. Otherwise they answer each command under the lease and release it, and only then log. Every command after the first gets a TX line of its text cut at the NUL, each answer gets an RX line, and each reply is stored as ok. The only difference is how an answer is made: the mock-up calls reply, and the script runner calls run on the text with newlines stripped.

I want one protected static helper on the transport base class that takes the request, the sink and a std::function mapping a command to its answer. Each exchange then passes a lambda. That keeps the newline stripping in the script runner's own lambda. I use a static helper rather than a virtual answer hook because a hook would force every transport, serial ones included, to expose it. The base header needs functional included. The helper's file now has to include controlboard.h and bytes.h, which the two transports can drop. A test should check three things. A refused lease still goes through portRefused. The first command gets no TX log line. Replies come back in order, all marked ok.